The exact file lengths that the joiner records drift from what ffmpeg actually plays once the files are joined into one stream. A tag between files or an Info frame shifts the timing. Lengths should match joined playback, and the tests should cover a tagged file without an Info frame.

Today the table has rows for CBR with ID3v1, a VBR file with a Xing header, and a file with neither tags nor an Info frame. The header and footer fields now recorded on Mp3Frames (leadingTag, trailingTag, infoFrame) feed joinedSamples. That method is meant to give the samples ffmpeg yields for a file placed after another one, which loses the frame after a tag between files and plays an info frame as a frame of silence. But no row has a leading ID3v2 tag without an Info frame. That is exactly the case where the lost frame matters on its own, not masked by an Info frame being counted as silence.

I add the row "ID3v2 but no Info frame": 44100 Hz, stereo, 64k, with the Xing header turned off and ffmpeg's default ID3v2 tag left in place. It is the "no tags" row without the id3v2_version override, so the two rows differ only in the tag. The test should probably pin down that the measured joined samples agree with what ffmpeg decodes when this file follows another. I could have changed the existing row instead, but keeping both isolates the effect of the tag.